The record-tab and index-tab item structs in the table header need the names `TRecordTabItems` and `TIndexTabItems` instead of `TRecordTabItem` and `TIndexTabItem`. Code that loads, stores or checks these items must build against the new names. Their fields, the load and store helpers, and the on-disk layout must not change. Files written before the rename must still read back the same way.

Today the header declares `TRecordTabItem`, which holds `DataPos` and `Deleted`, and `TIndexTabItem`, which holds `RecNo` and `Next`. It also declares the inline `LoadRecordTabItem` and `LoadIndexTabItem` and the out-of-line `StoreRecordTabItem` and `StoreIndexTabItem`. I only rename the two types, to `TRecordTabItems` and `TIndexTabItems`. The plural reads oddly for a single item and the reason for it is unclear to me, but these are the names wanted. I leave the helper names singular because they describe one item and callers already use them. Renaming them too would spread the change for no gain.

The rename has to reach every use in the same step, or the build breaks. That covers the `Store*` definitions, the appended-entry and appended-record readers in `TTomeTableIO`, `ReadRecordTab` and `ReadIndexTab` in `TTomeDBFileIO`, and the dropped-record check in the tests. I still need to search the whole project for any other mention, such as forward declarations, aliases or comments. The brace initialisers in the inline loaders depend only on field order, which stays the same, so they behave as before. No new test is needed. The existing tests that read record and index tabs, reject corrupt positions and check dropped records should pass unchanged. That shows the layout and validation are untouched.